The peer test that checks another xBase program reads our NDX files after random writes does not confirm the header's next free block follows the file's end, nor that reindexing a grown file shrinks it and still reads correctly.

Today the peer test performs 3000 random writes with the index files open, closes them and asks the peer program to agree with our reading. Other programs allocate new nodes from the header's next free block. If that figure lags behind the file's end, they would overwrite nodes we appended. The maintenance test in the other test file checked this and is being dropped, so the check belongs here, against the same files the peer reads. For each order I read the file's bytes and take bytes 4 to 6 as a little-endian block number. It should equal the file size divided by 512. I check this before CloseIndexFiles so it holds while the files are open.

Reindexing should rebuild each order in a file that is cut back, not append fresh nodes after the grown tree. I record each file's size and open it through GSobjNDXFile on the same table. I then call Reindex and expect the file to be strictly smaller. Finally ExpectPeerAgrees must still pass, "after reindexing". This proves the truncated files stay readable by the other program. The test needs the filesystem header for the file sizes.